The trophies window still pulls its resource names, text strings, pack password and font colour from a set of cryptic global macros, such as chSTBACK, chTROFEIPIC, chTEXT_TROFEI_BICH and C_FONT_MAIN_COLOR. Their names give no hint of what they hold. The scores, leaderboard, completion and resolution windows are moving to readable, grouped accessors for resources, texts and tuning values. The trophies window should do the same, so the code reads consistently and a renamed or missing asset is easy to trace. What the window shows and how it behaves must not change.

Right now the trophies window builds its sprites from chSTBACK, chTROFEIPIC and chMagnifer, and builds the OK button from chBUTTON_OK. It opens the trophy pack with C_NAME_PACK_TROFEI and C_PAS_TROFEI. Its per-family descriptions come from a seven-entry array of chTEXT_TROFEI_* macros. Its title is chTEXT_TROFEI_BOARD_HEADER, drawn in C_FONT_MAIN_COLOR. These are opaque names, some odd, like BICH for the inconstancy family and OVERLORD for lord. The sibling windows are being moved onto Resources(), Texts() and Tuning(). That makes this file the odd one out, and it probably keeps the old macro header alive for longer.

I will swap each macro for its named field. The background becomes Resources().standardWindow. The back picture, magnifier, OK button and trophy pack become trophiesBackground, trophiesMagnifier, okButton and trophyPack. The pack password becomes kTrophyPackPassword, matching what CompletionDialog uses for the same pack. The descriptions become the seven *TrophyDescription fields, the title becomes Texts().trophiesTitle, and the colour becomes Tuning().mainTextColor. I want a straight one-to-one mapping with no layout changes, so the -255 title offset stays. I could wrap all of this in a local helper, but that would only hide the same lookups again. The other windows call the accessors directly, and I will match them.

Order is the main risk. The description array is indexed by family, so its order must match the chTEXT_TROFEI_* order exactly: collector, jigsaw master, endurance, meditation, inconstancy, sage, lord. That same order also has to match FamilyHeader in the completion dialog and TrophyPictureFor. The null guards stay. Description still returns "" when an entry is null, and the title is still drawn only when the font exists and the text is non-null. Since the texts are now read through Texts(), I need to check that it is filled in before any TrophiesWindow is built, and that its pointers outlive the window.

A test should open the window with a profile and with a null profile. It should check that each family's tip shows the same description it did before, that the title renders in the main text colour, and that the trophy pack opens with the new password constant. Loading the window should also find every named resource.